After a value is committed in the parameter grid, the shown page is updated piecemeal: the in-place editor writes cell texts and grey shades straight into the grid, and the commit result carries the item's new tree label as text. The view's record of the shown page then drifts from what the grid actually displays. Row labels are never refreshed, and greying rules are duplicated between view and editor. A commit should redraw whole rows from the model, and the tree label should come from the model too.

Today ApplyPage writes each PageRow's label and value and sets the grey background only when row.grey is true. It relies on Clear to leave the other cells white. After a commit, InPlaceEditors::Apply bypasses the view for the grid cells. It sets value texts and shades on the grid directly, with its own copy of kReadOnlyColour. It also calls SetItemLabel with a label string the commit computed. So m_page keeps stale rows, labels that depend on the project are never redrawn, and the label logic lives in the commit path rather than in the model.

I'll give the host two operations. RedrawRows takes fully rendered PageRows and draws each with a shared DrawRow, the same routine ApplyPage uses. RelabelItem re-reads the label through ItemLabel from the project. Because a redraw can turn a grey cell white, DrawRow always sets the background, either kReadOnlyColour or white, instead of shading only grey rows. RedrawRows also folds each row into m_page.rows so the stored page matches the grid. m_page.rows is kept in row order, so I look up by the first shown.row >= row.row. If that row matches, I replace it; otherwise I insert there. That covers rows that were blank before and now get content. Refilling the whole page instead would be simpler, but it is wasteful for one cell, so RefillPage stays for commits that change the page's shape.

The interface, the header, and the editor's Apply all have to follow. Tests should pin that the cell after a commit comes from rendering the row against the model. They should also cover a row turning from grey to white and a row absent from the page being inserted in order.